Three TIFF call sites (the page TIFF writer, the TIFF image decoder and the fax document writer) each define their own copy of the silent libtiff error/warning handlers and the open-options cleanup. The copies can drift apart, and a fourth caller would need yet another one. I want one shared way to get quiet TIFF open options, used by all three, with behaviour unchanged.

Today PageTiffWriter::Open allocates a TIFFOpenOptions through a unique_ptr with a local OptionsFree deleter. It installs a local QuietHandler, which returns 1, as both the error handler and the warning handler, then calls TIFFFdOpenExt. DecodeTiff does the same before setting its max single allocation. The fax document writer already has its own QuietOptions helper. So I'm pulling the handler, the deleter and the alloc-plus-setup into a shared quiet_tiff header. Its QuietTiffOptions() returns a TiffOpenOptions owning handle that can be null. That null path matters: the writer only opens when options exist, and the decoder returns NoMemory when they don't.

The header must also bring in tiffio.h (or declare the handle) so that .get() and the boolean test still compile. I'll make TiffOpenOptions a named alias so callers can spell the type, and I'll check the build lists any new source file. A test should show that opening an invalid or unwritable TIFF produces no stderr output and still reports failure. It should also show that the decoder's memory cap keeps working on the shared options.